Opening the update dialog after a compile currently starts the Ethernet updater without keeping the project folder to itself. While the updater runs, another writer, such as a `zentar-cli compile` on the same project, can rewrite the bank files being sent to the device. The project folder should be held for the whole time the updater runs, so that such writers wait until the update is finished.

Update_Device compiles the project, writes bin/bank1.bin and bin/bank2.bin, writes Ethernet_Update.xml with the device address, then runs Ethernet_Update.exe. Other writers, such as the command-line compile, probably coordinate through a lock on the project folder. The update step probably takes that lock only around the compile, or not at all, so during the updater run the folder is free and the banks can change under it. The fix is to take the same folder lock the other writers use and keep it until the updater process has exited. A separate marker file would not do, because the existing writers would not respect it.

Some details need care. The lock should be an advisory flock on the project directory itself, so that any process calling flock on that path conflicts. The descriptor should probably be close-on-exec, so the updater does not inherit it and keep the lock past our own release. The lock must also be released on every exit path. To pin this down, the fake updater script runs `flock -n -E 7` on the project path and records the exit status. A 7 means the lock was held by someone else while the updater ran; a 0 would mean the folder was free. The test expects "7".